The same ASCII upper-casing helper is copied privately into several inspection source files, including the file check and the picture-extension check. It should live in one shared place so all callers case-fold names and extensions the same way, without drifting apart.

Here `CheckFiles` builds a duplicate-detection key from the upper-cased record name when `e.file` is empty, prefixed with "?". The picture code also upper-cases extensions before comparing them against ".JPG", ".TIF", ".SVG" and similar. Each file has its own anonymous-namespace `Upper` that maps every byte in 'a'..'z' to upper case. These are two identical copies, and any fix to one would silently miss the other.

I'll remove both local copies and call a single shared function from the text library next to the Shift-JIS code. That header is the natural home because these names are probably Shift-JIS strings, like the `Sj(...)` messages here. A byte-wise fold can also touch trail bytes of double-byte characters that fall in the lowercase ASCII range. I still need to check how the shared function handles those bytes.

Tests should pin down these cases:
- Mixed-case names such as "abc" and "ABC" still collide as duplicates.
- ".jpeg" and ".Tif" still map to their formats.
- Non-letter ASCII passes through unchanged.
- Names containing double-byte characters behave consistently with the shared function.

Other callers of a local `Upper` probably exist elsewhere and need a look too.